When the triplet stage merges loci, a triplet locus can take the place of a narrower QTL or pair locus whose support range merely overlaps its own. The replacement can therefore sit outside the range around the locus's own peak. Because the range is overwritten during the scan, later candidates can also move it further away. A locus should only be replaced by a narrower locus whose position lies within the locus's own support range, ends included. This should match the rule the pair stage now uses, so that merged loci never drift away from their peaks.

At present, `MergeTriWithEpiQtl` and `MergeWithTriQtl` both filter candidates through `NarrowerOverlap`. That accepts another locus if it is on the same chromosome, its range overlaps the locus's range per `RangesOverlap`, and its range is narrower. Overlap is too loose. A candidate whose peak lies just past the end of the locus's range still qualifies, and the locus jumps there. In `MergeWithTriQtl` the loop keeps running after it has replaced `locus.interval`, `position` and `range`. So each later candidate is checked against the replacement's range, and the locus can walk step by step along the chromosome.

I will switch to the pair stage's `InsideRangeOf(locus, other)`. It takes the same-chromosome check and requires the other locus's map position to fall within the locus's range. `MCIM_T` probably reaches it through `MCIM_I`, but that still needs a check. The width test stays separate as `Narrower`, so the old helper and the `support_range.h` include can go.

In `MergeWithTriQtl` I will keep a copy `own` of the original locus. Position is then tested against the original range, while width must beat the current locus. The result is the narrowest qualifying candidate, with the first one winning among equally narrow ones, and it never leaves the original range. `MergeTriWithEpiQtl` does not need the copy if it returns on the first hit, as its bool result suggests; this is worth confirming.

The test should use a narrower pair locus whose range overlaps a triplet locus's range but whose position lies outside it. That triplet locus must keep its place. It should also check that a locus in another triplet, lying outside the range, is ignored. Finally, the QTL and narrower-pair replacements should still happen when the positions lie inside the range.